The menu code picks buttons by bare index, with numbers like 0–3, 11 and 4–9 in this file and others. It is hard to tell which button is meant, and the files keep their own copies of the group lists, which can drift apart. Buttons should be referred to by name, and each group should be defined once.

Right now ShowSingleMissionChoice hides the main menu by walking a local kMainMenuGroup of {0, 1, 2, 3, 11}. It then shows the choice screen with a plain loop from 4 to 9. The menu-command file has its own copy of the same main-menu array. If one copy changes, this screen and the Back handling can disagree about what the main menu is. The 4..9 range also only works because Start, Back, and the ship and mission arrows happen to sit next to each other.

Since the shared header is getting a named button enumeration and shared kMainMenuButtons and kChoiceButtons arrays, I'll drop the local array here and loop over those two instead. Rewriting the range with named bounds would keep the same fragility. The membership must stay exactly as before: Campaign, SingleMission, About, Exit and Information hidden, and the six choice buttons shown. A test should check that entering a single mission leaves exactly those visibility states.